The X11 embedding tests interfere with each other when several of them run at the same time on one X display. Each test maps a host window at the top-left corner of the screen. A test that really clicks and drags with the pointer can therefore hit, or be covered by, another test's window. The result is flaky failures. Tests that never click should stay out of sight, and the clicking test needs an unobstructed window of its own.

Today every TestDisplay creates a 320×200 top-level window at 0,0 on the root window and always maps it with XMapWindow. The OPEN_TEST_DISPLAY macro takes only a name, so every test gets that same visible window in the same corner. Most tests only need the window as a parent to embed into and never send real pointer input. Even so, they all pile up at the origin. The drag test, KnobAndTrackBarAreDraggedInAForeignWindow, moves the pointer for real. When tests run side by side on a shared display, its presses can land in a sibling's window, or a sibling's window can sit on top of its own.

My plan is to make visibility something a test opts into. TestDisplay gets an explicit constructor taking a bool that defaults to false. An unshown window is still created and synced, so embedding into it keeps working, but it is never mapped. A shown window is placed at 300,250, away from the corner, and mapped with XMapRaised so it comes to the top of the stack. The macro becomes variadic and forwards its extra arguments into brace initialisation. Existing calls like OPEN_TEST_DISPLAY(host) still compile unchanged, and the drag test passes true.

One thing I need to check is whether any other test depends on the parent being mapped, for example by waiting for an Expose or MapNotify on the child. Each such test would need to pass true as well. Another risk is that an embedded child of an unmapped parent is not viewable, so XGetWindowAttributes-based checks could change. The drag test itself stays as the check that a raised, offset window receives the clicks.